The panel's range setting is stored as a single int that packs the range mode and the range number together. The tens digit is the mode: plain for fixed, 10s for AUTO, 20s for NOM, 30s for HOLD. Tests and controller code have to do this arithmetic by hand, which is easy to get wrong and hard to read. I want the mode and the number held as separate, named parts of the setting, and the panel should behave exactly as it does now.

Today `MeasurementSettings::range` is an int. The AUTO readback in `cycleComplete` only runs when the value is between 10 and 18, and `readBackRange` stores `10 + digit`. In the soft keys, `SoftKeys::range` takes `code % 10`, adds 10, 20 or 30 for AUTO, NOM or HOLD, and steps the units digit for Incr and Decl. `SetRange` also receives this packed code. Every reader has to decode the same convention, and tests write magic values like 15 or 34. I'll replace the int with a small struct that holds a mode enum (Fixed, Auto, Nominal, Hold) and a number from 0 to 8, with a defaulted `==` so tests can compare it directly. A separate mode field next to an int would be a lighter option, but it would leave pairs that can drift apart and every call site would still have to pass two values.

The behaviour has to stay identical. The readback condition becomes "mode is Auto and number is between 0 and 8". In the Incr/Decl path, a mode other than Fixed still counts as "mode taken off", so at the top or bottom of the range the key fixes the range instead of doing nothing. `SetRange` probably needs a look so that it maps each mode to the same command and label as before. The tests should pin down that an AUTO readback stores Auto with the digit it read, that a reply it gives up on leaves the setting unchanged, that Incr from Auto at 8 becomes Fixed 8, and that each mode and number sends the same line and picture as before.